When a teacher picks the update check from the menu while an automatic check is already running, nothing at all happens. When the app cannot replace itself because the teacher may not write its folder, only a generic "try later" notice appears. The menu check should say that a check is already running. The folder case should say plainly that an administrator must install the new version. Both texts are needed in all five languages.

The string table in this file holds each key with texts in Dutch, English, German, French and Spanish, in that order. Right now the only update failure text is the "try again later" one. That advice is wrong when the install folder cannot be written by the teacher, because retrying at every launch will never succeed. Those two situations need their own wording, so I am adding two keys after the failure text. updateBezig says that a check is already running. updateZelf names the folder through the same %@ placeholder that the other update texts use and points the teacher to the administrator. I am using the informal address in each language to match the existing texts, and straight apostrophes in the French, since a test checks for them.

The language test counts keys per language, so its expected count goes from 71 to 73. I will also check that updateZelf has exactly one %@. The updater tests expect updateBezig when the menu asks during a running check, and the X11 test looks for the folder notice by its surrounding words.